Opening a VMDK chain from several files currently succeeds even when some of them are not on the line from the base to the leaf. This happens with a second base, a second snapshot of one parent, or two files naming each other as parent. The disk then reads different data from what the files describe. Such sets should be refused with "Child VMDK CID errors, aborting".

Today link_with returns false when base is null. It then walks from base along the child links, stopping after more steps than there are extents, and sets valid to whether the walk ended on nullptr. That only catches a loop reachable from the base. An extra base, a sibling snapshot that lost the child slot, or a two-file ring that never touches the base are simply not visited, and the chain opens on a subset of what was given. I also need to check that by_cid covers only files we were handed, not ones looked up elsewhere.

The fix is to require that the walk covers every file, so order.size() must equal by_cid.size(), alongside a non-null base and a walk that ends on nullptr. Folding the null-base check into the same condition means one message, "Child VMDK CID errors, aborting", is written whenever valid is false, messages is set and by_cid is not empty. Earlier failures like a missing parent keep their own messages. Tests should confirm that base plus snapshot still reads the snapshot's data. They should also confirm that the four bad sets fail in both open_vmdk and probe_vmdk_volume, with chain_opened false and exactly that message.